Today the only way to learn which supertile lineage each tile of an expansion comes from (for example, that a tile sits in a Delta inside a Gamma) is to expand and place the whole tiling. Callers that want to label or group tiles by ancestry need that lineage per tile, in expansion order, with readable supertile names, and without any geometry work.

Right now expandSupertile walks the rules and places tiles through an Affine transform, while expandedTileCount works out tile counts from the rules alone. I want a third walk of the same recursion that places nothing and records the path of supertile ids from the root down to each tile. A template visitor taking a reusable std::vector<int> chain fits best. I push on the way in and pop on the way out, so the walk allocates nothing per tile, and the callback gets the path as a const reference. Returning a vector of vectors would cost far more, and rebuilding the path from placements would drag geometry into a question the rules already answer.

The order has to match the expansion exactly, so each index lines up with its tile. That means skipping children below zero, and at depth 0 calling visit twice for supertile 0, because a Gamma leaf emits two tiles that share one chain. A test should check that the number of visits equals expandedTileCount for every label and depth. It should also check that each chain starts at the root, has length depth+1, and names its entries through the declared supertileName, which still needs a definition.